In the scene processing dialog, the priority slider always offers every position above Normal, even to users the system will never let raise a thread's priority. An ordinary user can drag it to a higher setting, the request gets refused, and the slider jumps back to Normal. That looks broken and offers a choice that does not exist. The slider should offer higher-than-Normal positions only as far as the current user is actually allowed to go. Positions below Normal should keep working as they do now.

Today `Run` resets the slider to `kNormalPosition` and leaves its range at the full table of seven rows in `g_ThreadPriorityTable`. When the user moves it, the job's `setNice` is asked for that row's nice value. The existing test shows the fallback: a refused raise puts the slider back at Normal. That path works, but only after a failed attempt. For most non-root users the kernel refuses any nice below 0 unless `RLIMIT_NICE` is above 20. So the fix is to learn up front how low a nice value this process may use.

I am adding `HeavyPass::LowestNiceAllowed`. It returns -20 for euid 0 or an unlimited limit, and 0 if `getrlimit` fails. Otherwise it returns 20 minus the limit, clamped to the range -20 to 0. The dialog takes that value in its constructor. In `Run` it walks up from Normal while the next row's nice is still at or above that floor, then sets the slider range to 0 through the highest allowed row. I wrap the range change in a `QSignalBlocker` so it cannot fire a position change or a `setNice` call.

I chose a shorter range over greying out single positions or relying only on the refusal fallback. A shorter range is what the `PrioritySlider::SetRange` helper already supports, and the slider then clamps requests above it by itself. The refusal fallback stays in place for systems that report more than they grant.

For tests, the dialog needs a way to set the floor. The existing test sets -20 so it still reaches the refusal path and asks for 19, 0 and -20. The new test uses a floor of 0. It should check three things. The maximum equals `kNormalPosition`. Asking for position 6 leaves the slider at Normal without calling `setNice`. A lower position still asks for nice 10 and shows that row's label.